The window walker that dumps the accessible window tree, one line per window with its depth, class, name and role, is longer and more tangled than it needs to be. It has a separate visibility check, an explicit child-id setup, an "invisible" flag carried to the end of the loop, and cleanup spread around. I'd like it tightened into a shorter loop that is easier to read. The output must stay exactly as it is today.

Today `read` walks the children of `parent` and skips any window that is not visible. For each remaining window it asks for its client `IAccessible`, skipping the window if that call fails or returns null. It sets `self` to `VT_I4`/`CHILDID_SELF` and reads the name, role and state. It computes an `invisible` flag from `STATE_SYSTEM_INVISIBLE`, prints a line only when that flag is false, frees the name and clears both variants, releases the object, and recurses only into windows that are not invisible. That flag exists only to carry the decision past the cleanup and the release.

I want the same behaviour with less ceremony. The visibility test and the accessible-object lookup fold into one condition. `CHILDID_SELF` is zero, so a zero-initialised `self` with `vt` set to `VT_I4` is already right. I can release `acc` as soon as the three properties are read, because nothing after that point uses it. Then the print and the recursion can both sit inside a single condition, "state is not an integer, or lacks the invisible bit", which is exactly the old `!invisible`, and the flag goes away. `GetClassNameW` now runs for every window, which is harmless. Dropping the null check on `acc` relies on a successful `AccessibleObjectFromWindow` always handing back an object. Dropping `VariantClear` is only sound while role and state come back as `VT_I4`. A string role would probably need a second look.

There is no unit test for this walker. The check is to run the windows dump before and after on the same desktop and confirm that the lines and their depths match.